A screen print taken right after a zoom command, without touching the mouse, does not match what the viewer shows. This happens after 100 %, fit to window, the zoom slider, or reset view. A distance drawn on the image lands away from the points it measures, because the overlay still follows the view as it was before the command. After reset, the slider does not show fit mode either. The printout should be taken from the view exactly as the command left it: the right size, and the measurements over their points. Users print right after zooming all the time.

Today the overlay on the image control takes its view origin (zoom and scroll) only when the pointer moves over the control. Button2_AltClick sets fit to window, updates the slider and redraws the graphics. Button6_Click only calls SetResetView(true) between the wait and arrow pointers. The slider and ezDICOMX1_ZoomChange update the slider value and its "Fit" tag, but nothing there makes the overlay take the new origin. So after a zoom command with the pointer still, RedrawAllGraphics draws the figures with the old zoom and scroll. The screen print then captures a distance line that is offset from its endpoints. After reset, the slider also keeps its old state instead of showing fit mode.

The natural fix is to have RedrawAllGraphics take the origin itself, through FollowViewOrigin with the control's Zoom, ScrollX and ScrollY, before it builds the overlay. That way every command that already ends with a redraw is covered, and I don't have to fake a pointer move or patch each command separately. On top of that, ezDICOMX1_ZoomChange should redraw when the control is fitted, because a refit to a new control size shifts the image under the overlay. Button6_Click has to redraw too. A small followView helper that redraws only when the origin really moved will suit callers that poll.

The fit-mode slider setup (tag "Fit", value set to the zoom, label updated, slider disabled) is needed by both fit and reset, so I'll move it into showFitOnSlider and call it from both. One edge case: the slider passes its change on only when its value actually changes. If the fitted zoom equals the current slider value, the switch from the pan tool to contrast would never happen. So showFitOnSlider checks for ToolPan itself and calls Button3_Click with ToolContrast. I'm also adding freeUnfinishedFigure, which removes a half-placed figure when CancelDeletesFigure says so; where it gets called still needs a look.

The test opens a 1024×1024 exam, which scrolls at 100 %. It places a distance across row 700 from x 200 to 900, then runs command sequences: 100 % alone, 100 % then fit, fit after a pointer move, slider then fit, and reset after the slider. It checks FitToWindow against the expected mode. When fitted, the printed image should be a square of 1024 scaled by the zoom. When not fitted, it should be the control size minus 21 in each direction, probably the scrollbars.

Then the test maps both endpoints through View().ImageToScreen. It takes the midpoint column, clamped inside the print, and looks for yellow pixels within two rows of the mapped line. That pins down the point that matters: the distance in the printout sits where the displayed image puts its points, for each command, with no pointer move in between except in the one "move" row.